On the patient registration screen, tapping Register again while a registration is still running starts a second run. The patient gets written twice, and a second alert tries to come up over the first. A tap that arrives during a running register should be ignored. There should be one write and one "登録しました" alert, with no "Attempt to present" warning logged. Once the run finishes, registering should work normally again.

Today the register action has no guard against re-entry. While the first register is still inside its run, for example when its outcome alert is being shown, another tap on Register starts the whole register again. It writes patientMst a second time and presents another alert while one is already coming up, which is probably what logs the "Attempt to present" warning. The fix belongs in the register path of the registration view: it should note that a run is in progress, ignore taps until the run ends, and clear that state on every exit path so later registers still run. A disabled button alone would probably not stop a programmatic tap, so I want the check in the action itself.

The test has to reproduce the timing exactly. It fires a second tapRegister at the moment the alert overlay's Show event arrives, which is inside the first run. It counts INSERT and UPDATE rows on patientMst through triggers and checks for exactly one. It also checks that the alert message is right and that the log has no "Attempt to present". Then it dismisses the alert, reopens the form and registers again, and expects the count to reach two. That last step shows the guard is released once the run is over.